Profile names that merely contain two dots, such as "Dark..Blue", "...Dots" or "Trailing..", are treated as if they pointed outside their folder, so their files read as missing and they get no user-copy path. Only a "/", a NUL, and the names "." and ".." themselves should be refused. Names with dots inside should read their own file like any other name.

Today one check, isSafeName, decides whether a profile name may become a path. Its comment says it refuses a name with a path separator, ".." or a NUL byte. It probably looks for ".." anywhere in the name, which catches ordinary names like "Dark..Blue". A profile with such a name has no built-in path and no user-copy path, and readBlurProfile returns an empty BlurProfile. The rule I want refuses only what could leave the folder or break the file name: a "/", a NUL, and the whole names "." and "..". Dots inside a name are harmless once the name is joined with its folder and ".plist". I could tighten the substring test in place, but names a person types for a new copy also need valid UTF-8 and no control characters, since they show up in lists and in the selection file. So I split the check into isReadableName for names read from files and isAcceptableNewName for typed names. Either one can then change without surprising the other. The header comments on builtInPath, userCopyPath and builtInProfile now say "not readable", and every caller of the old function needs a look.

The tests should pin both sides. Next to the existing "../App Profiles/Sneaky", "..", "Sub/Test" and the NUL name, "." must also be refused by builtInPath and userCopyPath, and its blur profile must read as empty. For the other side, "Dark..Blue", "...Dots" and "Trailing.." each get a blur profile written with radius 7 in the blur profiles folder. Reading that profile must return radius 7, and userCopyPath must give a path for each name.